When a store's settings leave one of the default ledger accounts blank (the discount account, for example), a sale that needs that line still builds a posting. The line ends up with no account, so it falls out of the trial balance. This happens even where the store is set to accept accounts that are not on file. Building the posting, and checking one, should refuse such a line before anything is written. The refusal should be an account error whose text names the line, its side and its amount, so the owner knows which setting to fill in.

Today the builder's AddLine fills in the ledger line and looks the account up in the chart with whatever the account field holds, blanks included. The test after the refusal table in this file, where CheckSalePosting accepts the account "9999", shows that an unknown account can be let through by design. So a blank account has no distinct path: it is just another key that the lookup may or may not accept, and the line can be written against nothing. I want a blank account to be its own error, checked before the lookup, with code GL_ERROR_ACCOUNT and text in the form "The ledger line "…" (debit 5.00) has no account." That text comes from the line's description, its D/C side and its amount to two places, which is what the owner needs to find the setting.

I'll pin this down in two places. First, a new row in the CheckSalePosting refusal table blanks the accounts of both ledger lines in stand-alone mode and expects GL_ERROR_ACCOUNT with "has no account". That means the check path needs the same blank test as the builder; I still need to look at whether it shares that code or needs its own. Second, a new test builds a check sale for customer C100 with DiscountTaken of 5. It clears settings.interface.Accounts[8], the discount account, and expects BuildSalePosting to fail with the debit 5.00 wording. That proves a line left blank by the settings stops the build itself, not only the later check.

Separately, the line-kind enum is now bwps::LineKind rather than CBaseGL::LineKind. So the test's Kind alias has to follow, or this file won't compile against the changed headers.